The header row of the device grid (ID, IP, …) scrolls away with the device rows, so on a long list the column titles are lost. They should stay in view while the device rows scroll. Everything else must keep working: the discovery dialog's picked IP must still land in the selected device row, or in device row 1 when none is selected.

Today Grid has kGridRows rows, and row 0 acts as the header. It is filled with non-editable items, and the horizontal header bar is hidden, so that row scrolls like any other. The clean fix is to move row 0 into the table's real horizontal header. The table then holds kGridRows - 1 device rows, and cell() and setCell() map device row 0 to horizontalHeaderItem and device row n to table row n - 1. Callers that speak in device rows keep working unchanged. Anything that reads Grid->currentRow() directly now gets table-row numbering. Button3Click is one such place: it has to add one to the current row, and fall back to device row 1 only when there is no current row (currentRow() < 0).

The discovery tests select with setCurrentCell in table coordinates. To keep targeting device row 2, they now select table row 1, and they still check form->cell(2, ColIp). A test should pin down three things: a pick goes to current row + 1, a pick with no current row goes to device row 1, and closing without a pick leaves the grid untouched.